When the configuration's relay_port changes, a reload cannot move the DHCPv4 relay to the new port. The privileged opener only ever binds relay sockets on the port fixed at start-up, so sockets on the new port can't be opened without a restart. A reload should be able to move to a newly named relay_port. The opener should still open relay sockets only on ports some configuration named. If the move fails, the relay should keep working on the old port.

Today a request to the opener carries only a kind, an interface name and, for relay_socket, an address to bind. Nothing in the request says which port, so the opener binds whatever port it would use by default. The permissions it checks hold only interface names, and a good check replaces them with the new file's named_interfaces. So a reload that changes relay_port has no way to get sockets on the new port. The reload wants to open every new socket first and switch them in one hold. For that, the requester has to name the port and the opener has to agree to it.

I add a port field, in network order, to opener_request, next to ip. I pass it through ask_opener, open_privileged and open_here to the socket open. A port of 0 means the usual relay_socket_port(), so existing callers don't change. On the opener's side I add a list of ports to opener_permissions and a permits_port test. The list starts with the start-up port.

After a good check, the new file's relay_port is appended if it isn't already there. Interface names are replaced, but ports only accumulate. A reload that fails to move stays on the old port, and it must still be able to reopen sockets there, for example for interfaces added later. That is why I don't replace the port list. The header comment on opener_check should say so.

answer_request then refuses a relay_socket on an unlisted port, naming the port in host order. It needs a look whether a port of 0 reaching answer_request is compared before or after that default is applied.

Tests should pin down three things. The start-up port is allowed. A port named by a good check becomes allowed while the old one stays allowed. A port no check has named is refused with the message.